Generating a project into a folder that already holds an earlier generation simply writes over it. All the main window does is pop up a warning, shown on every run, telling the user to delete the old folder first. Any hand edits in the generated PHP are lost unless the user deletes and re-applies them. Instead, regenerating from the main window should work like this:

- Files the user changed are kept, or merged with the new output.
- Before anything is written to an existing folder, the user sees what will happen to each file, including that file's changes, and can cancel.
- Every run ends by stating how many files were created, updated, left unchanged, kept, merged, in conflict, set aside or orphaned.

At the moment the form shows the box "如果以前生成了该项目，最好先删除原来的目录!" at the start of every run. It shows it even for a brand-new folder, and even when the model check then fails on a key or display member. It then generates over whatever is there. The completion box only says "所有代码生成完毕!". The tests pin this down: they count two shown messages on success, list the warning first in the key, display, reserved-word and stop cases, and expect 4*2+22 log lines.

The generation run now plans each file against the disk and a generation record. That record lives under ".velmora/" in the output. The form's job is to act on that plan. I drop the blanket warning entirely rather than keep it beside the preview, since the preview answers the question it was hinting at. The flow then splits into two cases.

For a folder that does not exist yet, there is nothing to preview. The run starts at once, so `previews` stays empty. For an existing folder, the run first plans without writing and asks the user through the interaction layer. Routing the question through `TScriptedInteraction` keeps the tests headless: the fake records "label\tpath" per file and answers from `previewAnswers`. If the user cancels, nothing is written. Nothing more is said either: no box appears, and the log keeps its earlier content instead of being cleared. If the user accepts, the run goes ahead and the hand edit survives.

Every run now appends a summary line to the log, of the form "生成结果: 新建8个, 更新0个, …". The completion box becomes "所有代码生成完毕!\n" followed by that line, so the user sees the counts without reading the log.

Several existing tests need adjusting:

- **Fresh-folder run.** The expected log grows to 4*2+23+1 lines. The +1 is the summary. The 23 comes from adding ".htaccess" to the bak fixture's files, which gives one more move line; I take that to cover a dotfile being carried over with the resources.
- **File-listing comparison.** The listing must ignore ".velmora/", since the record is not part of the generated project.
- **Busy-window check.** The only text left is the "正在生成中" refusal.
- **Failure test.** It expects one shown message.
- **Stopped run.** It shows no text at all. The later window on the same folder now meets a leftover folder, so it must answer the preview with true. The stop bound of fewer than 3*2+22 lines can stay.

Two new tests are needed.

The first covers the preview as the form uses it. It generates once, edits `StudentAction.php`, then cancels. It checks:

- exactly one preview was shown;
- that preview contains "保留你的修改\tcontroller/StudentAction.php" and "无变化\tphpbean/Score.class.php";
- no box was shown and the log was untouched.

It then accepts and checks that the file still reads "<?php // mine" and that the single message mentions "保留你的修改1个".

The second builds the preview dialog directly from a merged entry, a conflict and an orphan. It checks:

- there are three rows, and the third is labelled "孤立";
- the conflict's details come up first and name where its ".merge.txt" goes;
- selecting the merged row shows a unified diff with "+three", with the CRLF line endings normalised;
- the orphan row explains the file is "不会删除".